The header declaring the classic page writer has drifted from the project's formatting rules. The `documentSize` declaration wraps where it fits on one line, and the continuation line of the `ClassicPageWriter` constructor is misaligned with its opening parenthesis. Both should match the formatter's output, so later formatting runs produce no unrelated churn.

This header declares `writeDocument`, `documentSize` and the `ClassicPageWriter` class. The `documentSize` prototype is split across two lines even though its full parameter list fits within the column limit. The constructor's second line, holding `Sink& sink`, is indented as if the class were still called by a shorter name, so it no longer lines up under the opening parenthesis. Neither is a behavioural problem. The same drift appears in the matching source file, the option struct's trailing comments, and the tests.

I will bring the whole project in line with the formatter's output rather than fix these two spots by hand, so the source definitions change with the header. No logic, signatures or parameter order change, so the build and existing tests should behave exactly as before. The only useful check is that a fresh formatting pass leaves the tree unchanged.